Profiles cannot be moved between machines or shared with other people: there is no way to write some or all of them to a file and read them back into another launcher configuration. Profiles also cannot be put in the desktop's applications menu. Users want Export Profiles… and Import Profiles… in the profile list's menu, along with a way to add a profile to the Applications Menu. A profile's menu entry should follow it when the profile is renamed and disappear when it is removed. A failed import must leave everything unchanged. Export must never overwrite the launcher's own configuration file.

Right now the main window can add, duplicate, rename, move and remove profiles, and it saves them through `store`. Nothing reads profiles from a file it did not write itself, and nothing writes a subset of them elsewhere. The list menu's actions live in ProfileListActions, which will own the new dialogs: the choice between all profiles and the selected one, the file dialogs, and probably the replace-or-skip question. MainWindow should keep only the parts that touch `config` and `store`, so I will give it ImportProfilesFrom and ExportProfilesTo.

For import, I load the source with LoadConfigFile and report Missing, Unreadable (using its reason) or an unsupported version as separate messages. Before merging, if `store.UserFileUnchanged()` is false, I call TakeInOutsideChange so the merge starts from what is actually on disk and does not overwrite someone else's edit. I merge into a copy, `merged`, using ImportProfiles with the caller's decider, and call `store.Save` on that copy. Only when the save succeeds do I AdoptConfig and set `savedConfig`. If the save fails, the window and the file stay as they were, and I say so. Editing `config` in place and rolling back would be more fragile. After adopting, I select the first added profile, or else the first replaced one. I then list any refused names, meaning ones that are empty or contain a double quote or a line break, so the user knows why they are missing.

For export, the file logic goes into ExportProfilesToFile next to ExportProfiles. It refuses a target that is the user configuration itself, compared by absolute path and also by canonical path when both files exist, which catches symlinks. Otherwise it writes through SaveConfigFile. The window only shows the failure reason and returns whether the export succeeded.

The menu entry depends on the profile's name, so its lifecycle has to be tied to the profile. In OnRemoveProfile I call RemoveDesktopEntry with the name while `config.profiles.at(row)` still exists, before RemoveProfile. In RenameProfile I call RenameDesktopEntry with the old name, the new name and `QCoreApplication::applicationFilePath()`, so the rewritten entry still launches this executable. I expect both calls to do nothing when the profile has no entry; desktopentry.h still needs a check on that. RenameProfile is probably reached from more than the rename dialog, so the entry will follow every rename path.

Tests should cover the menu's new order: Copy Command Line, Add to Applications Menu, Import Profiles…, Export Profiles…. They should also run a round trip: export the selected profile, rename it, then import and get it back as a new profile. Exporting all profiles and answering Replace should overwrite changed arguments, and answering Skip should keep them. Further tests should check that exporting onto the user configuration is refused, and that a failed save during import leaves both the window and the file untouched.